The PostgreSQL test connection string for a named database should be built from SPB_PG_CONNSTR with its database set to that name. Today it is unclear whether the name actually ends up in the string, so tests can land on the wrong database. Document and honor this.

PgConnectionString(name) is documented only as "the test cluster's database name through the PostgreSQL ODBC driver", taken from SPB_PG_CONNSTR, and it throws std::runtime_error when that variable is unset. The comment does not say how name and the environment string fit together. Tests copy per-test databases (the tables-only one and the demo one with kPgDemoItems items), so each connection has to point at its own database. If SPB_PG_CONNSTR already names a database, that database must not win over the argument.

I'll treat SPB_PG_CONNSTR as the base for server, credentials and driver, and replace its database with name. Appending a second database key instead could behave differently from driver to driver. The implementation probably needs to handle both an existing database key, which gets swapped, and a missing one, which gets added, and the lookup should likely ignore key case. The throw when the variable is unset stays. Tests should check the replacement with and without a database key in the base string.